The subtitle encoding module's public header exposes a ByteOrderMark enum and a FindByteOrderMark function. Callers should not need to reason about mark kinds themselves. Only encoding detection and conversion need to know about marks, and they can do it internally. The goal is to drop this from the public surface so the header stays small and there is less API to keep stable.

Right now the header declares the ByteOrderMark enum (None, Utf8, Utf16LE, Utf16BE, Utf32LE, Utf32BE) and FindByteOrderMark. In the source file, each MarkForm entry in kMarks carries a ByteOrderMark alongside its bytes, encoding name and unit size. The only reason for that field is so FindByteOrderMark can map the result of FindMarkForm to an enum value. Internally, FindMarkForm already returns the whole MarkForm, and the encoding name and unit are what the conversion logic uses. So once the public function goes, the enum field in MarkForm is dead. I'm removing the enum, the declaration, the definition, and the mark field, and keeping kMarks as bytes, encoding and unit. I'm not keeping the enum as a private type, because nothing inside the file would use it.

The table order matters and stays as it is. Longest marks come first, because FF FE 00 00 also begins with the UTF-16 LE mark. The embedded-NUL entries still need the explicit length-4 string_view. Any callers or tests of FindByteOrderMark elsewhere in the project still need a look. They have to be removed or moved to the detection or conversion entry points. Tests should check that UTF-32LE input starting FF FE 00 00 is not treated as UTF-16LE, and that each mark still selects the right encoding.